The Algorithms namespace currently exposes its internal helpers to anyone who includes an operation header. These include the per-type BLAS/LAPACK wrappers in `routine`, the integer narrowing helper, the element-count and extent checks, and the leading-dimension helper. The gemv and gemm validators also live in the files that use them, not with the other checks. Users should see only the public operations, the error types and the validators. The plumbing should sit apart, so the public surface is clear and helper names do not collide with user code.

The gemv operation validates with `validate_gemv`, which is defined in this file. It then narrows the extents with `to_blas_int`, checks x and y with `require_elements`, and either scales y via `routine::scal` when n is 0 or calls `routine::gemv` with `leading_dimension(m)`. All of these names sit directly in `Algorithms`. `to_blas_int` and `leading_dimension` come from the checks header. The `routine` overloads are spread across the operation files. The result is a flat namespace where user code sees BLAS plumbing next to the real API.

My plan is to put the plumbing under `Algorithms::detail`. The `routine` blocks here and in gemm, scale and ls get wrapped in it. `to_blas_int` and `leading_dimension` move into the BLAS header under `detail`, because they concern the BLAS integer type and not operand checks. Because of that, this file includes "../Blas.hpp" directly. `validate_gemv` and `validate_gemm` stay public but move into the checks header next to `check_extents`, which they now reach as `detail::check_extents`. Putting them there keeps all operand validation in one place. The alternative of putting them into `detail` too would hide functions that are intended to stay part of the public surface.

Every call site has to be qualified with `detail::`. That includes the `scal` fallback in the n == 0 branch, which relies on `routine::scal` from scale.hpp resolving under the same nested namespace. Behaviour does not change: same checks, same early scale when no terms are summed, same leading dimensions. Tests should still cover the extent mismatch errors from `validate_gemv`, the n == 0 path yielding b*y, and a normal product. I also want a compile check that the public names are still reachable unqualified within `Algorithms`.